Aggregate variables built from a source today get only a result type and a period. Their archive kind, time step, access mode and DX are not set as the aggregate group defines them. Quality-share aggregates in particular need a DX based on their period rather than the source's precision, so that stored values match what the group's files expect.

Today VarDeza::Create sets only the plug-in's result type and the group's period on the new aggregate variable. Everything else keeps its defaults. So an hourly aggregate kept in year files, or a minute one kept in month files, does not carry its group's kind, mode or step. Its DX is not chosen by aggregate type either. I want the group header to answer these questions itself. VarKind returns the file kind, or the default kind for the period before the files are opened. VarMode returns the access mode of the source's network part, 'W' or 'R'. VarPackVersion returns the file group's pack version, or the highest one if there is no file group yet. DxMode returns 2 for the plug-in's quality aggregates (prop1_ nonzero) and 3 otherwise.

Create then builds an ArcVarConfig record from these values and hands it to SetVarPars. I keep the DX logic in Create, not in the group, because it needs the source's DX. I clamp the period to at least 1 so it can never be a zero divisor. The record's step field is narrow, so I set the time step separately. DX applies only to pack version 2 and later. The tests plug-in has to mark QGood and QBad as quality aggregates. The test should pin kind, mode 'W', period equal to time step, no condition, and DX: 0.5 for Average with source DX 0.5, and a period-based DX for the quality aggregates.